When a DG analysis is destroyed before its cells, which is the usual order since the mesh and its cells outlive it briefly, every cell's values get copied out of the shared cell store into arrays of its own, only to be freed moments later. That copy is wasted work and memory on large meshes. The cells should keep reading their values where they already are, and nothing should leak once the last cell goes.

Today `DGAnalysis` owns the `CellStore` through `store`, and its destructor only deletes the octree, so the store dies with it. `~CellStore` calls `unplaceAll`, which makes each placed cell `leaveStore`. As the header notes, deleting a store gives every cell its own copy. I want the owner to be able to let go without that copy. The store should stay alive while cells are placed in it and delete itself when the last one calls `release`. So I add a count of live cells and an orphaned flag. `orphan()` deletes at once if nothing is placed. In the destructor I call `store.release()->orphan()` instead of letting the pointer destroy it.

The count has to stay exact. `append` increments it and decrements it when a cell already in this store is placed again. `pack` sets it to the size of the new slot list. `unplaceAll` zeroes it, and `release` decrements it. In `release`, the self-delete must be the last thing it does. I still need to check that a cell's destructor really calls `release`. The test destroys the analysis first, then checks that each cell's `coef0` pointer is unchanged and that the levels and residual match the earlier snapshot. Letting the scope free the mesh, and with it the cells and store, lets the sanitizer build catch a leak.